Several downloaders each build their own "try once" transfer policy. Some use private helpers; others use positional brace lists, which silently misread if the struct's fields are ever reordered. The version and Java installers also repeat the same SHA-1-checked file job setup. One shared, readable way to express each of these is wanted, so the copies cannot drift apart.

Today `SeasonalPackDownloader` has `packPolicy` and `AuthService` has `agentPolicy`. Each sets `parallel`, `attempts = 1` and `timeoutMs` on a fresh `TransferPolicy`. `LauncherUpdates` and `ModLoaderInstaller` instead write `TransferPolicy{1, 1, 0, false, false, false, timeout}`, which depends on field order. I will put a static factory on `TransferPolicy` that takes the parallel count and time-out, sets one attempt and a zero retry step, and replace all four constructions with it. A separate policy type would be heavier than needed. `VersionInstaller` and `JavaInstaller` build identical SHA-1 jobs from url, path, digest and size, so a matching factory on `TransferJob` fits.

One difference: the brace lists set the retry flags to false, while the factory leaves them at their defaults. With a single attempt they probably have no effect, but I need to confirm that in `Transfers`. The seasonal downloader will no longer need `m_timeoutMs`, and its header needs a look. Tests should pin down that the policy factory gives one attempt plus the requested parallel count and time-out. They should also check that the job factory sets url, target, SHA-1 algorithm, digest and size, and leaves `sameOriginOnly` and `memoryLimit` at their defaults.